On Windows, the notice window's failed-save test expects the prompt to end in the exact wording "Is a directory", but the system's error text there is different, so the test fails. The test should still check the message and its reason on every platform.

Today the FailedWriteShowsTheReasonAndKeepsTheWindowOpen test compares the whole message box prompt with one literal string. That string is "Could not save the notice marker file \"showwarning.inf\": " followed by "Is a directory". The tail is the POSIX wording for the failure. On Windows the reason comes from the system in its own words, probably something else entirely, so an exact match cannot hold there. The options-files tests and the settings flow test make the same assumption.

I want one shared check, test::EndsInSystemReason, rather than platform conditionals scattered through each test. It takes the prompt, the fixed prefix and the expected reason. The prefix stays exact everywhere. It probably accepts any non-empty system reason where the platform's wording differs. The test should still pin the exact prefix, one box with vbExclamation style, and the notice staying open with its form visible.